The frame test fixture cannot reliably support tests about services and MainUnits coming and going. When a test connects a raw service, the fixture returns once the MainUnit's own entry lists that service as connected. That can happen before the frame has finished dealing with the arrival, so later reads on peer sockets race with the frame's own work. The MainUnit link is also configured on an address the link refuses. Tests also need a way to confirm that no non-heartbeat message is waiting on a socket. Tests should wait for real completion and be deterministic.

Right now `makeFrame` builds a plain `MUFrame`, and `connectService` registers a raw socket on the local link. It then polls `getOwnMUEntry()->isServiceConnected(serviceId)` until that becomes true. `enableMainUnitLink` points `ExternalCommunication` at 127.0.0.1 on a free UDP port, with a long heartbeat interval and consumer time.

The wait condition is the weak spot. The entry flag is probably set partway through the frame's handling of the service message. Whatever the frame does after that is not covered by the wait, for example telling other services or remote MainUnits. A test that connects a service and then reads from a peer socket can therefore run ahead of the frame. I want the fixture to return only after the frame's handler for the service message has returned. The MainUnit link has its own problem: it refuses the local-link address. With 127.0.0.1 the remote-MainUnit tests cannot work as intended, so I move it to 127.0.0.2. The heartbeats still go to 127.255.255.255.

The cleanest hook is the virtual `onDDIMsg(ServiceMsg*)`. I add a small `CountingFrame` subclass that calls the base handler and then increments an atomic counter. Because the increment comes after the base call, the count proves the handling is complete. The counter is atomic because the handler probably runs on the frame's own thread while the test thread polls it. I pull the base overloads back in with a using-declaration, so overriding one overload does not hide the others. `makeFrame` always builds the counting frame, keeps a raw `m_pCounting` pointer next to the owning `frame`, and still hands back an `MUFrame&`, so existing tests need no changes. I considered polling other frame state instead, but any state flag has the same "set before the handler finishes" problem.

In `connectService` I read the counter before registering and wait until it exceeds that snapshot. Taking the snapshot first matters: if registration were fast and I read the count afterwards, I could miss the increment and wait forever. The wait counts any service event, not just this service's, which is acceptable because each call adds exactly one service. `m_pCounting` is only valid for frames made through `makeFrame`. `connectService` already relies on the frame the fixture built.

New tests also need to assert that something was not sent. For that I add `hasPendingMessage`. It drains readable frames and reports true at the first one that is not a heartbeat, using the message type at byte 26 as `next` does. A frame of 26 bytes or fewer counts as pending rather than being skipped, so a malformed message is not hidden. This only works because loopback sends have already arrived by the time the sender's call returns. Once the frame's handler has returned, an empty socket means nothing was sent.

Tests should pin down a few things. After `connectService`, a peer socket should immediately hold the frame's notification, with no sleeps. Remote MainUnits on the new address should connect and receive publications. `hasPendingMessage` should stay false where the frame is expected to stay silent, for example for start-up states that are not published.